The Site Manager cannot choose a character set for a site. On older servers without UTF-8, non-ASCII file names come out garbled, and the only recourse is a program-wide setting. Each saved site should be able to pick its own character set, or leave it on Auto. The choice should survive saving and reopening the manager, and it should apply when that site is connected.

The manager dialog's Additional page ends with the "Use Firewall setting" checkbox. A site has no record of which character set it uses, so there is nothing to edit or save. I'm adding a CharacterSet string to TSite, with "" meaning Auto, and a combo on that page below the firewall row. The combo should probably come from a shared helper so it lists the same sets as the options dialog, with an Auto entry. TSiteFile reads the new key with a default of "". It writes the key only when a set has been chosen, and deletes it otherwise, so sites left on Auto look the same in the file as they always did. I'm not adding another program-wide option, because the charset is a property of the server.

Connecting a site and queued transfers both have to pass the value to the FTP component. The transfer pool should also not reuse a connection whose character set differs. In this test, the existing round-trip case should pick ISO-8859-1 before pressing OK. It should then check that Site() returns that value, and that reopening the dialog shows it still selected in the combo.